Pressing Escape while an alert or sheet is on screen does nothing unless some control happens to carry an Escape keyboard shortcut. A native alert answers Escape with its cancel button, or with its only button if it has just one, and a native sheet closes on Escape. Keyboard users should be able to do the same here without reaching for the mouse.

Right now `ViewHost::pressKey` searches for a node whose `KeyboardShortcut` modifier matches the key. If nothing matches, it returns false. So Escape over a presented alert or sheet is simply dropped. I keep the shortcut search first, so an explicit Escape shortcut still wins. Only when no holder is found, something is on top, and the key equals `KeyPress{.key = "Escape"}` do I hand off to a new `dismiss(root, *top)` that pressKey calls.

For alerts, the presented node alone does not record which button is the cancel one. So `buildAlert` has to work that out from the button roles and store it on `kind::Alert` as an optional index. It uses the cancel-role button, or index 0 when there is exactly one button. `dismiss` then counts Buttons in tree order and presses the one at that index. With no such button it returns false.

For sheets, the close callback sits on the owning node's `Sheet` modifier, not on the presented node. I find the owner by its attachment to the presented node, call `dismiss` if one is set, and invalidate.

Tests should cover:
- Escape with no shortcut presses the cancel button.
- Escape presses the lone button of a one-button alert.
- Escape is ignored on an alert with two buttons and no cancel.
- Escape closes a sheet.
- An explicit Escape shortcut still takes priority.